Session logging doesn't do anything yet. `initialize` accepts `capabilities.log` (off, standard or detailed) and reports a log path under `tideloom/logs` in the workspace. `workflow/setLogLevel` changes the stored level. But no record is ever written, and the workflow and application are given no logger. The session log should actually write records to that file at the chosen level. Level changes should take effect on what gets logged, and the same logger should be shared with the workflow and the application. A session left at `off` should leave nothing on disk.

Right now `open_session_log` builds a `SettingsOnlySessionLog`. It only keeps a level string behind a mutex and a path made from the wall-clock milliseconds and the pid. `log_session_started` does nothing, and `logger()` returns nullptr. So the level is just a word echoed back by `serialize_log_settings`, and nothing downstream can log. The logging module now exists, so this placeholder can be replaced by a thin adapter over a real `logging::SessionLogger`.

I'll have `open_session_log` create the session log file in `workspace_root / "tideloom" / "logs"` using the logging module's clock and the pid. It wraps that file in a logger at the requested level and returns a `LoggerSessionLog` that holds the shared logger. The logger becomes the single source of truth for both level and path. `level()` reads the current level back as its name, `set_level` forwards to the logger, `file_path()` asks the logger, and `logger()` hands it on. That means no separate copy of the level can drift from what the logger actually filters on, and the adapter needs no mutex of its own.

The signature should take `logging::LogLevel` instead of a string view. That moves parsing to `initialize`, which should use `parse_log_level` instead of its own `kLogLevels` table so there is one list of valid words. `set_level` still takes a word from the protocol. Callers should already have validated it, so an unparseable word there is a programming error. I'll throw `std::invalid_argument` rather than silently ignore it. The header comment should say the file appears only when the first record is written, so a session left at `off` creates nothing. That depends on the logging module's file creating itself lazily, which I should check. I'll also wire `make_session_progress_reporter` into the server services while I'm here.

Tests are affected because initialize now really writes under the workspace. The lifecycle and end-to-end tests currently use `/w` and `/tmp/qm-e2e` as workspace roots. They should move into the private HOME the test main sets up, so the log files vanish with it. The e2e test checking the reported path needs its prefix built from that workspace. Tests should also pin down a few behaviours. The reported level should follow `setLogLevel` round-trips. The path should still match `tideloom/logs/session-…`. A detailed session should produce a file after `log_session_started`. An `off` session should leave no file.